When an environment curve in a bank cannot be stored, for example because memory runs out, the curve table only logs it and the bank load carries on. The enabled flag already follows the bank, so voices may use a stale or partial curve. The failure should fail the chunk, drop that curve, and name it readably in the log.

Today CAuCurveTable::SetCurve returns void. It sets m_enabled from the bank before calling curve.Set. If Set fails, it only logs the group and output numbers, the point count and the result, so the curve is probably left as the old one while the flag is on. ReadEnvironment never learns of the failure. I'll make SetCurve return AURESULT through IAuCurveTableSink, the null sink and the test sink. On failure I'll Term the curve and clear the flag, so Value gives 1.0 as if the curve were missing. I'll log the group and output by name, checked against the group and output counts with static_asserts. ReadEnvironment then returns the result, and curves taken before the failure stay.

Separately, Init gives each group's volume curve the gain-factor range, so a read volume stays in range. The header comment says a NaN volume comes out silent, which still needs checking against SetRange. A test should have the mock refuse after some number of curves, then check that the chunk fails with that result and that the earlier curves were taken.